Making a picture screen saver takes too many steps today. Someone with a folder of pictures has to prepare each picture, build a data file, write a manifest, and then build the installer. We want `sspack pictures` to do this in one step, including optional Authenticode signing as `sspack build` has.

The data-file command should also be able to prepare the pictures among its members, scaling large ones down to a maximum size. Any picture it cannot prepare should produce a warning, not stop the run.

The visible behaviour of `sspack build` must not change.

Today runBuild does everything for an installer in one function. It checks the signing setup first, so a typo costs no compression. Then it loads the manifest and compresses the slots behind a "compressing" progress counter. Any ToolError raised there is prefixed with the manifest name. It runs verifyInstaller and refuses to continue on any fault-severity finding. Finally it either writes the file atomically or hands it to signInstaller. After signing it reads the output back so it can report the signed size and describeSignature. The new pictures command needs exactly this sequence: compress, verify, write or sign, and report what ended up on disk. Copying forty lines of it would let the two commands drift apart.

I will split the sequence into two steps. The first, checkedInstaller, takes the input and a label to use in error messages. It compresses, verifies and returns bytes known to work. The second, writeInstaller, takes those bytes, the output path and an optional signing setup, and returns the bytes actually written. When signing, that means the file read back after signing. The tool path from prepareSigning and the user's SigningOptions always travel together, so they go into one Signing value rather than two optionals. runBuild then shrinks to one output line, with ", " plus describeSignature appended only when signing. I still need to check that the helpers keep the old error prefixes: the manifest name on compression errors, "the installer would not work:" on faults, and "not written:" on signing failures. They must also keep the progress counter over the filled slots.

For runData, DataOptions gains an optional preparePictures setting. When it is present, the members are prepared in place under a "preparing pictures" progress counter sized to the member count. That is why the input can no longer be const. Each report whose outcome is skipped becomes a warning naming the source, with its note and ": skipped". Because these go into the same Warnings list as the empty-title warning, --warnings-are-errors probably applies to them too. I need to confirm that the list is passed to reportWarnings afterwards. Members that are not pictures presumably come back with some outcome other than skipped and stay silent. That needs a look in preparePictureMembers.

Tests should pin down several things. An unsigned build prints the same line as before. A signed build still reports the signature. A faulty package is still refused without writing the output. Preparing pictures scales an oversized picture down, with the default limit being 3840x2160 according to the help text. A picture that cannot be prepared gives the skipped warning and fails the run under --warnings-are-errors.